Starting the texture layering window with a preset file (for example one passed on the command line or opened from the file manager) should open that preset directly, without the open dialog. If the named file does not exist, the window should still start, empty, and show a message naming the missing file. The sibling tools should behave the same way.

The window can already save and reload presets through CmdSavePreset and the load path, and PresetsSaveClearAndLoadBack covers that round trip. I believe a start-up preset is never acted on today, so the user has to go through the file dialog again. The sibling tools are gaining the same ability: their startWindow helpers pass an optional file into load, or open it in a callback during load. Here the test constructs FrmMain on the folder and then calls form->load with the preset path. I want load to accept that file and read it during start-up, reusing the existing preset reading rather than going through the dialog-driven menu path.

The main edge case is a missing file. The form should show one vbOK message containing "none.llp was not found". Load should still return true, and the layer list should stay empty. The test pins down several things. The saved layers, with txtMin set to 60, must compare equal to the reloaded layers(). There must be two list lines. Every expected dialog must be consumed, with pending() equal to 0. I still need to check that the load signature change does not break other callers.